Classic CAN frames are decoded twice over: once along a separate short route for "plain" bits that carry no error flag, and once along the general frame walk that already handles classic and FD frames. Every change to bit handling has to be made and checked in both places, and they can drift apart. Wanted: one decoding route for all frames, with decoded output unchanged.

Today the count walk has the general WalkFrame<Classic> and VisitBit<Classic>, plus WalkClassicFrame with its own helpers: stPlainBits, PlainBits, PlainBitsNow and VisitPlainBit. Those helpers rely on things the general path does not need. stCountWalk keeps a dominant count range, clamped to -32768..32767, to classify samples. IndexNear finds a sample near a hint, and NearestSamples rounds spans to whole samples. FeedDataBit also takes a Plain flag that skips the error-flag check, and the bit level goes through Opaque, an empty asm, to stop the compiler branching on it. That is a whole second decoder kept in step by hand. Fixing the fast path in place would keep that duplication, so I am dropping it instead.

FeedDataBit goes back to a single Classic parameter. It always checks m_errorFlag and m_errorFrameRecorded and computes the bit with a plain selection. Opaque, NearestSamples, SetDominant, Dominant and IndexNear go as well. Whatever dispatched to WalkClassicFrame still needs a look and should probably call WalkFrame<true>. I also need to search for any remaining use of the removed members.

Tests should show that decoded frames, regions and error-frame records are the same as before for classic frames with random data. They should cover error flags inside classic frames, walks that start from a cut, and thresholds near the ends of the count range.